The same write-everything loop and strip-trailing-slashes loop are copied across several files: the trash code, the log appender, the HTTP download code, the scanner and the catalog tool. The copies already differ in small ways. I want one shared behaviour in the platform path helpers so they cannot drift further.

Today three files each carry their own writeAll loop. Two return false on failure. The HTTP code throws a FileError with errno. Six places strip trailing slashes with the same inline while loop, keeping "/" as "/". The write copies differ slightly. The HTTP one just loops again when write returns 0, where the others stop. And none of them sets errno when write returns 0, so a caller reading errno after a false result would get a stale value. I'll put a string_view writeAll and withoutTrailingSlashes beside parentPath and joinPath in the platform helpers, declared in the header. writeAll sets errno to EIO on a zero return and retries on EINTR. The HTTP wrapper keeps its throwing signature but delegates, so its callers stay unchanged.

Every copy has to go, and the call sites need the platform:: prefix. Tests should pin that "/" and "//" become "/", that "a/" becomes "a", and that "" stays "". They should also pin that writeAll finishes short writes and reports failure with errno set.